The report tests compare only a handful of hand-picked blocks against an independent reference, so a wrong divisor list or subset count for some other N would go unnoticed. I want every report block for a long contiguous range, from 1 to 20000, checked against an independent computation that finishes in reasonable time. The reference must stay exact even where the number of subsets of proper divisors summing to N is very large, possibly more than 64 bits can hold, and must still print such counts in the report's decimal format.

The reference helpers count subsets with compte, which recurses on the last value and splits into "take it" and "skip it". That is 2^q work for q divisors, which is fine for 360 or 945 but hopeless for numbers in a long range that have dozens of proper divisors. The report formatter bloc also takes the count as std::uint64_t and prints it with std::to_string. Counts for highly composite N near 20000 can probably exceed that width. A reference that silently wraps would make the comparison meaningless.

I am adding a pair-based divisor finder, diviseurs_par_paires. It walks d while d*d <= n and collects d and n/d, skipping the duplicate when d*d == n. It appends the large halves in reverse so the list stays ascending, then drops the last entry, n itself. For n = 1 this leaves an empty list, which is what the prime and deficient blocks expect. For counting, compte_table fills the standard 0/1 knapsack table over sums 0..cible with unsigned __int128 cells, iterating s downward so each divisor is used at most once. Its cost is divisors × cible, not exponential. In the test I pass min(n, somme − n), since a subset sums to N exactly when its complement sums to somme − N. I guard it with somme > n so cible is never negative. The table is exact only while values fit in 128 bits, and I say so in the comment rather than claim more.

bloc now takes unsigned __int128. std::to_string has no overload for that type, so I need a small decimal() writer. It uses a do/while loop so zero still prints as "0", which keeps the "0 Solutions" blocks byte-identical. Existing callers passing uint64 values should still convert implicitly, but that is worth a check. The tests should pin down a new published block for 840 (2225346 solutions, 31 divisors, sum 2040) byte for byte, plus a loop over 1..20000 that stops on the first mismatch and reports N.